Joining short texts and writing a number with a fraction cost the script far less work budget than they really take. A join's result is charged nothing until it passes the free size, and writing a number out is not charged at all. Scripts can do heavy work cheaply this way. Charges should match measured cost, so the step budget means something.

Today the join branch of Combine charges through ChargeBytes, and ChargeBytes does nothing unless the length passes limits::kFreeBytes. A script that joins short texts in a loop pays only the plain step. That step does not cover allocating the room for a new string and filling it.

WriteNumber also formats every non-small number with FormatNumber and charges nothing for it. The trig cost of 96 steps had bundled that formatting in. I am adding ChargeNewText, which charges any text at or under kFreeBytes as a full kFreeBytes and a longer one as ChargeBytes would. I am not changing ChargeBytes, because probably other callers rely on short texts being free.

WriteNumber now charges kFractionTextSteps, so kTrigonometrySteps drops to 16 to avoid charging formatting twice. Other callers of kTrigonometrySteps or WriteNumber still need a look. Tests should pin down that a short join costs the kFreeBytes charge, that a long join costs the same as before, and that a SIN call's total charge stays close to before.